When the input file (a .pfx, or a key on the key-and-certificate route) sits in the export folder under the name of one of the files the Indy/IntraWeb wizard writes, it gets deleted or overwritten before OpenSSL reads it. The user loses the file. The wizard should refuse such an input up front and leave it untouched.

Today ExtractFromPfx and ConvertKeyAndCert work out the export folder and build the OpenSSL command lines. Then they ask for pass phrases through TfrmPasswordDlg::ask and call mayReplaceOutputs(folder), which clears the existing outputs the user agrees to replace. Suppose the chosen input is itself folder + kKeyFileName, kCertificateFileName, or, for the key route, kBundleFileName. That input then disappears before the tool runs. On the pfx route the bundle is the input itself, so only the key and certificate names matter there.

I'll use the base wizard's refuseInputAmong helper, which compares canonical paths. Comparing canonical paths catches a different spelling of the same file, and the check only counts outputs that are present. I'll call it after the command lines are built, so malformed values are still rejected first, and before the password dialog, so nothing is asked and no passnew.txt is written.

A test should cover the pfx route with cert.pem and the key route with key.pem and the temporary bundle name. It should check that the message appears, the page stays where it is, the input's bytes are unchanged, and no pass-phrase file exists.